A spool file replayed into the print device can hold huge values. A giant font size, or a NewLine count large enough to push the vertical position past what a LONG holds, makes the position and the text rectangles overflow. The page position should stay correct, and oversized fonts should be rejected.

Today overFlowTop() returns a LONG built from m_lPageHeight minus m_lOverFlowHeight and m_lBottomMargin, all done in LONG arithmetic. NewLine adds heightOf("T") to m_y once per line in a loop, so a count like two billion overflows m_y and is also slow. TestLines computes m_y + nLines * heightOf("T") in LONG, and Print negates m_y and adds widths and heights, all of which can wrap. ChangeFont accepts any size, so the twips height, at 20 a point, can exceed a valid logical font height. I'll have overFlowTop() return int64_t and do the position math in 64 bits. At each point where a value goes back into m_y or a RECT, it gets clamped to the INT32 range. Clamping is better than rejecting the command because the position stays monotonic, and IsOverFlow still reports true when m_y reaches INT32_MAX.

For fonts I'll refuse sizes below 0 or above 1638 and keep the current font. I'll note this in the header comment of ChangeFont. A refused size writes no spool line. NewLine with a non-positive count should leave m_y alone. In Print, the top and the right-aligned reference point should reuse the clamped cell values. The tests should check that NewLine(2000000000) leaves GetY() at INT32_MAX with IsOverFlow() true, and that ChangeFont("Giant", 5000) writes no spool line.